There is no way today to mark an archived test as a known-good reference for its tap changer. Engineers want to flag such tests as baselines, so that later measurements of the same tap changer can be compared against them. They also want to list a tap changer's baselines, filter and sort the archive by this flag, and see it as a column in the archive view. The flag must survive syncs between archives and keep a history of being set and cleared, with the latest choice winning. Archives created by older versions must gain the feature when opened.

Right now an ArchivedTest carries its file, device, report, remark and optional markers, and nothing says whether it is a reference. Annotations show the model I want to copy. They are append-only revisions in ArchiveRows. Merge inserts them, Refresh recomputes the latest values per test into the tests table, and a sync copies the rows as a union. A baseline choice fits the same shape. I will add a rows kind holding the test id, a set_at time and whether it is chosen, with inserts that do nothing on conflict. That way repeated syncs stay idempotent, and the latest revision decides. A plain column updated in place would lose history, and it would let two archives overwrite each other unpredictably during a sync.

On the interface side, ArchivedTest gets a baseline bool that defaults to false. ArchiveFilter gets an optional baseline criterion and a Baseline sort key, added at the end of the Sort enum, so the kSortColumns table needs a matching entry. Archive gets SetBaseline(id, chosen, when). It must refuse an id that does not resolve to exactly that test. I will also add a helper that builds a filter for one tap changer's baselines: by device when the device is known, else by place, because some tests have no device name. The schema version goes from 2 to 3. The upgrade path has to create the baselines table and the derived column, and RefreshLatestSql probably needs to know the schema version. Rows must read the new table as well. The model gains a Baseline column.

Tests should cover several things. Choosing and then unchoosing by a later revision leaves only the still-chosen test under baseline=true, and the other test appears under false. An unknown id fails. Syncing both ways carries the later unchoice. Check stays clean afterwards. A version-one archive comes up with baseline false and accepts SetBaseline.